Opening a GPIO file of the simulated board (the export file or a line's direction or value file) happens in every cycle of the programs, but the path check builds several temporary strings each time. A write open also checks separately that the host file exists, and that check may disagree with what the watched-file cache reports for the same file. Any run of digits is taken as a pin number, however long. The open should cost little, should answer ENOENT exactly when a read of the file would find it missing, and should reject absurdly long pin numbers.

Today `OpenGpioDevice` builds a prefix string from `kGpioDir` and copies out the rest of the path, the pin number and the file name as new `std::string`s. It converts the number with `std::atoi` and, for anything but a read-only open, calls `Exists(host_path)` before going on. The watched-file layer now keeps each file open and learns of changes through inotify, and it will offer `WatchedFileExists`, which answers as an open of the file would. That makes a plain `Exists` check here both extra work and a second opinion that can differ from the cache's.

I will parse the path as `std::string_view` slices of `device_path`, so nothing is allocated until `board.HostPath`, which still takes the full string. The prefix becomes the literal "/sys/class/gpio/"; I need to check that `kGpioDir` and `kExportPath` really are under it, or the export match breaks. I bound the slash position so that `slash > 8` is rejected. With "gpio" taking four characters, that allows one to four digits, and an empty number is already refused by `slash == 4`. Because the digits are checked and at most four, a simple loop that multiplies by ten and adds each digit cannot overflow, so `atoi` and its need for a terminated string go away. The existence test before a write switches to `WatchedFileExists`, and ENOENT is still reported the same way.

The behaviour for valid paths should stay the same. A test should confirm that "/sys/class/gpio/export" maps to the export kind and that gpioN/direction and gpioN/value parse the right pin. It should reject "gpio/value", a five-digit number, non-digits, extra path parts after the number and unknown file names. A read-only open of export must still give nullptr, and a write open of a missing line file must give ENOENT, including right after the file was removed from outside.